At a terminal, quorvel-eval treats every typed line as an expression. An empty line, "help", "quit" or "exit" each print "Quorvel解析错误!" and count as a failure, and a failure gives no reason unless --explain was passed. A newcomer gets no hint of what to type or how to leave. At a terminal, and only there, the session should:

- greet the user, saying how to get help and how to leave;
- explain each failure;
- ignore blank lines;
- print the language summary for "help";
- end on "quit" or "exit", even with spaces around the word.

Piped input must behave exactly as it does now.

Today EvaluateText and EvaluateInputLine decide whether to explain a failure from session.commandLine.explain alone. Every line goes to the evaluator, so an empty line or a word like "help" becomes a failed expression. I'll add an explain flag to Session that is on when requested and always at a terminal. Typed lines will go through a small table of session words, compared after trimming spaces on both sides. Lines that are too long or contain a NUL byte never count as words. None of these words is a valid expression, so catching them costs no result. I keep this terminal-only because in a pipe a blank line or "quit" must still fail as it does now. Leaving on "quit" should not reset anything: failures still give exit status 1, just as in a pipe.

The help word needs the language summary, which today is baked into kHelpText. I'll split that into LanguageSummary() and HelpText(), so --help and the session print the same tables. Callers of kHelpText need a look.

The test should pin several things:

- the greeting mentions help and Ctrl-D;
- a failure shows its reason;
- blank or space-only lines print nothing but a new prompt;
- help shows atan2(y, x);
- expression numbering skips the session words, so "pi" is reported at 2:1;
- both "quit" and " exit " end the session with status 1.